When the store merges another machine's conflict copy on open, it may take parts of the store from that copy. A save in the same step can then overwrite those parts with no snapshot kept. That version was never shown in any window, so the user's work there can be lost silently. Such overwrites should be recoverable. The store's clock should also be settable, so that a simulation of several machines with skewed clocks can drive the real code.

Today openLocked begins a step, tidies the folder and merges conflict copies. mergeConflictCopies records what it took from each copy only in a message (merged.fromCopy). applyOnce then stamps the changed parts, and keepSnapshot is given the step text it was called with. If a save in that step replaces a part that was just taken from elsewhere, nothing marks it as worth a snapshot. Most writes that only change text, not remove it, probably get no snapshot. So I keep a list of the parts taken this step. I clear it when the step begins and add to it in mergeConflictCopies. In applyOnce I check storemerge::differingParts between the loaded and new documents. If a differing part is in that list and the step has no text yet, I give it a reason, "saved over a version from elsewhere", so keepSnapshot keeps one.

Separately, every call to currentDateTimeUtc goes through m_clock, which defaults to the real clock: in applyOnce, publishCopy, restoreFrom and the merge call. A simulation can then skew each machine's clock. The test should check that a save over a merged-in part leaves a snapshot, and that three simulated machines lose no saved version and end up with the same store.